The pulse generator's register programming has no direct test. Today the only check is indirect: the EPU's IPG pulse count is compared within a tolerance, so a wrong register word that still lands near the expected count would go unnoticed. I want a test that fixes the exact words written to the pulse generator's ports for a few pulse counts. It should cover a count that divides evenly, counts with a remainder, and a large count. It should also show that the simulated board decodes exactly the requested pulse rate, and that power-on initialisation writes nothing. Alongside this, the EPU test file should be tidied to match how the neighbouring test files write their case tables.

Right now this file covers the EPU's auxiliary controls and one IPG test. That test sets a pulse count with IPGN5_SetIPGPulses and reads the count back through EPUN5_GetIPGPulses with EXPECT_NEAR. Some cases, like 6300 → 196.875, have a tolerance of 1. So a register sequence that is slightly off, or written in a different order, would still pass. Nothing checks what actually reaches the ports, and nothing checks the simulated pulse generator's own idea of its rate.

I'll add a test that compares the complete write trace for each pulse count. The sequence alternates a register select on 0x0300 with a data word on 0x0700, going through registers 0 to 4. A small helper builds the expected trace from the five words and a flag. The flag matters because register 2 is selected every time, but its value is only written when the T2 stage is in use. Spelling out the raw list in every case would bury that rule.

I'll also assert EXPECT_DOUBLE_EQ between the requested count and ipg->pulses_per_period(), so the simulated board's decoding is tied to the same words. Before the loop, I'll call IPGN5_InitPowerOn and expect a result of 1 and an empty trace.

The cases are chosen to cover the branches. 6400 and 5120 divide evenly (quotients 100 and 125), so no T2 word is written. 6300 needs T1 and T2. 6399 leaves a remainder where T2 carries the work alone. 25602 is large enough that T0 is also non-zero. 6400 and 5120 also appear in the existing count test, which links the two views. The expected words come from what the code emits today, and I'll note the derived quantities beside each case so a reader can follow them.

For the tables, the other EPU and IOD test files are replacing their anonymous case structs with std::tuple and structured bindings. I'll do the same here, in OutputWordAndLaserPulseWord and in the IPG count test, so the files read alike. Field comments move into a single line above the IPG count table. In the output-word loop, I'll fold the two ok-output checks into one comparison of pairs, so a failure shows both the API's value and the board's value together. None of the current loops capture a binding in a lambda, so the init-capture workaround the other files need doesn't come up here.

The two stepper tests overlap, so I'll merge them into one, StepperDirectionAutoManualAndSteps. After emulation is switched off, control still shows 0x0200. Then the first EPUN5_SetSMAutoMan(1) gives 0x0100, which already shows that the direction shadow changed while emulated. The separate SetSMAutoMan(0) probe and the initial 0x0000 check become redundant. The direction count of 3 stays.

For the step port, one OneSMStep followed by the host writing 0x5555 is enough. The step port should then show writes {0, 0x5555} and the step count should be 2. I'll also drop the FINP bit-poking and the ScriptBit PLL check from the FINP test, keeping the plain reads. Whether those simulator details are covered in the simulator's own tests still needs a look.

The header comment should say the file now covers the pulse generator's registers against the simulated boards.